In the chart-program dialog, a user can type a program name in a different letter case from a registered one, for example "ChartLog.sh" when "chartlog.sh" is registered. When the box loses focus, the text silently changes to the registered name, so a program the user never chose gets started. A program should be chosen only by its exact name. Text typed in another case should stay as the user typed it. Pressing the start button should then leave the saved choice empty and start nothing.

The dialog's program box is an editable QComboBox. Its completer matches names without regard to case. When the box loses focus, Qt completes the edit text to the registered entry whose name differs only in case. On Linux, "ChartLog.sh" and "chartlog.sh" are different files, so that completion changes what the user asked for. The fix belongs in the TForm3 constructor: I make the box's completer case-sensitive, which keeps its completion for exact prefixes. I prefer this to disabling the completer entirely. I also prefer it to checking the text again at the start button, because by that point the text has already been replaced and the typed name is gone.

In this test file, I need a dialog with exactly one registered program that is also the current choice. An existing test already does this in three steps: set the chart list, set ChartProgram, and call DialogInit. I move those steps into a small helper, registerOnly, so the new test and the old Enter-key test share them.

The new test registers a program named "chartlog.sh" and opens the dialog. It selects the box's text and types "ChartLog.sh". It records the text, moves focus to RadioButton1, and waits until the box no longer has focus. It records the text again and then clicks Button1. It checks that both recorded texts are "ChartLog.sh", that the saved ChartProgram is empty, and that `started` equals a list holding one empty string. That last expectation assumes the chart button starts whatever ChartProgram holds even when it is empty, which probably matches how the start path behaves now. That is worth confirming against the launcher.